The test sources don't match the project's formatting style. In this command-line test, the gtest and sys/wait.h includes sit apart in their own groups, and one assertion runs past the line-length limit. The layout should match what the formatter produces, so formatting checks pass and later diffs only show real changes.

At the moment this file opens with gtest/gtest.h and sys/wait.h, each in its own blank-line-separated block above the standard headers. The formatter probably sorts these angle-bracket includes into one group, so gtest and sys/wait.h belong alphabetically among array, cstdio, filesystem and fstream. SourceText.h keeps its own group. In ExplainsItsUseAndMissingFiles, the EXPECT_NE on the missing.zl build output is one overlong line. I'll break it before .Output.find, leaving the std::string::npos argument where it is. Nothing about the behavior changes.

I'm not hand-tuning anything. I just want the file to match what the formatter emits, and the same cleanup seems to be going on in the Qt test, where the long QCOMPARE is being rewrapped. Include order is the only real risk. gtest does not depend on sys/wait.h, and RunTool probably still gets its wait macros either way, but building and running the suite will confirm that nothing was affected.